Searching backward through a capture whose rows have gone to disk is slow. Rows are decoded one chunk at a time. Only the chunks after the one being read are decoded ahead, and only the last chunk read is kept. A backward find keeps decoding chunks afresh and waits on each one. Backward reads should be as quick as forward reads and return the same rows.

Today `RecordedRows::decoded` keeps a single decoded chunk, identified by its path and offset. `readAhead` starts async decodes only for the chunks after the current one in the same file. A forward reader therefore finds the next chunk ready. A reader walking backward gets nothing ahead, and it drops its one held chunk whenever it moves across a boundary. I want `readAhead` to follow the direction of reading and decode the chunks before the current one. I also want two decoded chunks kept instead of one, swapped most-recent-first, so a reader straddling a boundary doesn't decode the same chunk twice. Chunks should be keyed by file base, path and offset, so a file opened again or rewritten by a later recording is read fresh instead of matching a stale decode. The amount read ahead has to be capped by the chunks actually left, which is zero at the start of a file when reading backward.

In the paging test I'll read every row in reverse through a shared `rowLine` helper and check the result equals the forward lines. After that I'll let go of the rows again and confirm a forward read still matches with no read-back failure. The find benchmark should gain a backward variant so the two directions can be compared.